The RTP slot tests leave state behind in the shared process. The echo canceller turned on for a test's channel stays on after the slot and the fixture are gone. A later test that gets the same channel then finds it already on and does not start the way a first slot does. Each RTP test should leave its channels as it found them, so that results do not depend on the order the tests run in.

Today the RtpTest fixture's destructor only calls env.sim.clearFailures(). The echo canceller lives in Hardware::TonecReceiverService, a singleton, so its per-timeslot state outlives the RtpSlot that set it. When one test enables echo cancelling and a later test in the process gets the same transmit channel, that later slot inherits the setting. This is the same kind of leak that the slot-table and factory tests are being adjusted for. The factories are singletons that earlier tests may already have built, so those tests now pick a resource count and a create kind that no real factory reports or builds.

I could reset the whole service, but I don't know that it offers a reset, and clearing channels this test never touched might hide leaks from other tests. So I record each channel a test's slot had, and in the destructor call echoCancel(ch, false) on each one. The best place to record is the create() helper: after a create, if slot() is non-null, I insert channel() into a std::set<int>. The set removes duplicates when a test creates several slots on the same channel. A failed create adds nothing. If a test makes slots through some other path, those channels go untracked, which is worth a look. A useful test runs a slot that enables echo cancelling, then a fresh slot on that channel, and checks that it starts with the canceller off.